Several sources, including the IniFile test for withoutKeyLines, no longer match what the project's formatter produces. A format check would flag them, and unrelated edits would pick up stray whitespace noise. They should be brought back in line with the formatter without changing any behaviour.

In the test WithoutKeyLinesDropsEveryLineTheReaderTakesAndKeepsEveryOtherByte, the `linhas` initializer is laid out as a table of three columns. The formatter aligns each column to its widest entry, and the first column's widest entry is u"BLOCO_NOTAS=/outra-secao"_s in the third row. The first two rows pad their first column too little, so the second column starts two spaces early. I can fix this by padding those two rows to the same width and leaving every element as it is. I do not want to rearrange the list by hand into some other shape, because the formatter would just rewrite it again.

The literals need care, because the test depends on their exact bytes. The leading "-" marks, the tab in "-\tBLOCO_NOTAS\t=/c", the trailing blank in "-  bloco_notas = /b " and the order of the list must all stay exactly as they are. The same formatter pass probably also reflows long calls and expressions in other sources, such as the withoutKeyLines declaration and a few test assertions, and that is again whitespace only. The test itself needs no new expectation. It should pass unchanged, and a clean run of the formatter over the file is the real check.